The admin pages reach the daemon through a catch-all links header. It bundles the default-language lookup, the daemon's exit and other daemon internals, so page code depends on the daemon itself. The pages should read the default language straight from the configuration and include only the headers they actually use. That keeps the admin layer separable and testable without the daemon.

Today the category page includes admin/server/DaemonLinks.h and calls DefaultLanguage() to pick the language for the CAT_LIMIT message. In another file DefaultLanguage() turns out to be a thin wrapper around g_Config.GetDefLang(). It exists only because the links header collects daemon-side hooks. The page also includes service/daemon/Startup.h, which is a daemon header. I am retiring the links header in favour of narrow interfaces such as a process-exit interface and configuration-reload and manual-update interfaces. Once that is done, each caller should use process/settings/Config.h and g_Config.GetDefLang() directly. The category page probably took some package-file declarations through Startup.h, so I include updates/client/PackageFiles.h explicitly instead.

Behaviour must not change. The message stays in the default language when the size of g_CategorySet reaches kMaxCategories, and NO_CAT still uses the request's lang. The other users change the same way: the action-lang reader, the blocking manager error, the reporter store and the logged console. The daemon drops its CDaemonForAdmin and its analyser loader from this spot. The web-server tests need their own includes for Config, StopLog and ProcessSettings. A test should hit the category limit and check that the CAT_LIMIT text comes back in the configured default language.